When a query over a PostgreSQL ODBC connection selects a high-precision numeric value, the field should come back as a float holding the right value. This should hold even when the module's settings use a comma as the decimal separator. Right now that locale setting should not be able to break how exact numbers are read into query fields.

The existing test in this suite checks that exact numbers keep every digit when read as text. The query layer is different: a `db::Query` field built on `Pg_Base` should map a numeric column to `db::FieldType::Float`. The likely failure is that the driver hands the value back as a dot-separated string. The conversion to float then probably goes through the module's decimal-separator setting, which here is a comma, so the value gets cut short at the dot or is rejected. I still need to look at where the field layer turns driver text into a double. I want that conversion to be independent of the locale and not tied to the user-facing separator. The other option is to change the separator in the test setup, but that would only hide the bug.

The test creates a `db::Database` with ODBC params and then opens a query on a large negative value with a fractional part. It checks two things: the field type is Float, and `asFloat` equals the literal within double tolerance. The negative sign, the fraction and the magnitude beyond double precision cover the edge cases. The comment in the test records that the comma separator is in effect.